When a download's list names the same file twice, asking by that name is wrongly refused if the peer's name and size resolve to the other entry with that name. Either entry of the asked name should count as the file asked.

PeerNameOf finds the asked entry in `listed`, appending it if it is missing. When AskedSize is positive, it writes that size over the entry. It then asks ListedNameOf which entry the peer's name and size give, and, unless that is kNoListedName, accepts only if that index equals `asked`. With a duplicated name, ListedNameOf can land on the twin entry, and an identical name is then rejected. The size overwrite adds to this: it alters the list being matched against, so the answer may not agree with a plain ListedNameOf over the list.

I will accept any non-negative index whose entry's Name equals the asked entry's Name. Other negative results that are not kNoListedName still return false, as before. I will also drop the AskedSize overwrite so matching runs on the list as given. The fuzzer's oracle needs the same change, since it compares RuleOf's result by index. It should take any given entry of the same name as own, and it must abort on any disagreement, with both told sizes and -1. The Numbered fallback stays unchanged.